When the progress store can't be opened, the recall check gives up on it for the rest of the run. If the store's file is deleted or replaced while the program runs, checks go on being written to a file no longer in the folder and are lost. After a failed save, the summary still looks as if the check was kept. Wanted: retry opening the store at later checks, notice a replaced file, and have the summary say plainly when a check was not saved and why.

At present ProgressFile::Store opens the store once, guarded by store_tried_. If that open fails, every later Keep returns an empty list, and nothing is ever retried. If the file is removed or swapped after opening, the open store keeps writing to the old file, which is gone from the folder. Keep hands back only the recent checks. So the controller cannot tell "saved" from "not saved", and a failure is only mentioned once in the info box through Tell. I'll drop store_tried_ and remember the device and inode of the file at open time. On each Store call I'll stat the path again, and if the path is missing or now names a different file, I'll reset the store and reopen it.

Keep will return a small result carrying both the recent checks and a not_kept reason. The reason is filled in from a failed open or from a failed AddCheck. Store therefore takes a failure string. MoveHistory passes a throwaway string and keeps its own no-store-yet early return. The controller carries the reason through CheckFigures. The summary shows a short line under a slightly shorter chart, with the full reason as its status tip. Tests should pin down several cases: a failed open followed by a successful one once the path becomes writable; reopening after the file is deleted or replaced; and not_kept staying empty after a good save.